The QAM constellation tables, the QPSK axis constant and the table lookup all live in the modulate layer. As a result, the OFDM soft demodulator and the hard decider reach into the modulator's namespace for basic constellation data. The OFDM modulator also carries its own private mix-onto-carrier kernel, with portable and FMA builds, that repeats mixing work any DSP consumer might need. This shared math should sit at the DSP level, where modulators and demodulators use it as equals. The dependency of receive code on transmit code should go away, and the output should stay bit for bit the same.

Right now the OFDM modulator gets QamTable, qam_table and kQpskC from its own namespace, since they are declared in the modulate constellation header. It also defines ofdm_mix_kernel: an inline body that runs the Rotator and writes dsp::mix(x[i], p, gain) in place, wrapped by VATEL_FMA_KERNEL into portable and FMA versions that are declared in the class header. On the demodulate side, the decider and the soft demodulator include modulate/constellation.hpp, and the decider writes modulate::QamTable everywhere while the soft demodulator pulls it in with a using-declaration. The soft demodulator also keeps its own axis_llr max-log helper. That direction of dependency is wrong, because a receiver should not depend on the transmitter.

The constellation data is moving to dsp under the same names, so in this file the change is mostly qualification: dsp::QamTable in map_qam and the qam_ member, dsp::qam_table in the constructor, and dsp::kQpskC in the kAxis lookup. For the mixer, I'm dropping the local kernel and calling dsp::mix_kernel(osc_, out, out, samples_per_symbol_, gain_). It takes separate input and output pointers, so passing out twice keeps the in-place behaviour. A fresh OFDM-only wrapper would duplicate the dispatch, and a more specialised in-place variant is unlikely to be used by anyone else. I still need to confirm that the dsp kernel advances the phasor before applying it and computes (x * p) * gain in the same order. The old comment promised that portable and FMA builds give the same bits, and the shared kernel has to keep that promise for aliased input and output.

Some parts have to stay exactly as they are. The rf_hz_ != 0.0f test picks the mixer, and its comment says a NaN frequency counts as a carrier while both zeros do not. The gain-only branch below it skips a gain of exactly 1. The BPSK and QPSK sign lookups and the compile-time M in map_qam are unchanged. Elsewhere, the class header drops its three ofdm_mix_kernel declarations and includes dsp/constellation.hpp. QamMod's header and kernels switch to dsp::QamTable. The decider header and the soft demodulator switch too, and axis_llr becomes dsp::max_log_axis. Anything else that refers to modulate::QamTable or ofdm_mix_kernel, tests included, probably needs updating; a project-wide search should settle that.

Tests should check that OfdmMod output is bit-identical to before, across all constellations, with nonzero rf_hz, zero rf_hz with and without gain, and a NaN rf_hz. They should cover both the portable and the FMA dispatch paths. They should also confirm that the phase carries on correctly from one symbol to the next. For the demodulator, qam_axis_soft_llr should return the same values as before, and the hard decisions for 16-, 64- and 256-QAM should be unchanged.